The IP notification queue sends each WAP Push datagram and then deletes the entry (for a report) or rewrites its retry bookkeeping. Nothing ever waits for those changes to reach disk. After a crash, the deletions and rewrites of any number of earlier passes can be lost, and all of those datagrams go out again. Within one pass, sends should still go out back to back without waiting on each other. Before the next pass begins, that pass's deletions and rewrites should be durable, so that a crash repeats at most the datagrams of the pass it interrupted.

Today `ProcessIPEntry` sends the datagram when `GetIPNotifyAddress` yields a numeric address. If `messageId` is empty, it then calls `DeleteSpentAndRelease`. Otherwise it stamps `lastRetryTime` and `firstAttemptTime` and rewrites the entry through `PublishFile`. The comments say nothing waits for durability because "a crash before it is durable repeats one datagram". That only holds if the OS flushes promptly. With no sync anywhere, unflushed deletes and rewrites can pile up across many passes, and a crash then resends all of them.

The simplest fix is to sync after each delete or rewrite. That would put a disk wait between consecutive datagrams, and a datagram is never acknowledged, so the per-entry wait buys nothing. Instead I want each entry to record a flush ticket for its change without waiting. `NoteForFlush` on the claim's fd goes before the deletion, and `PublishFile` gains an out-parameter for the rewrite's ticket. `ProcessIPEntry` takes a `FlushTicket&` and keeps the maximum it has seen. `ProcessIPNotifyQueueOnce` starts it at `kNothingToFlush`, passes it through a lambda to `ProcessQueue`, and calls `WaitForFlush` once after the queue is done. If that wait fails, it logs the folder and `strerror(errno)`; it cannot retract datagrams already sent. This bounds a repeat to one pass. If nothing changed in the pass, the ticket stays at `kNothingToFlush`, and the wait should probably cost no sync at all. That needs confirming against `WaitForFlush`.

A few paths need care. When `PublishFile` fails, the code logs and returns without raising the ticket, because nothing was published. The early discard paths such as "too large" do not touch the ticket either. I need to check whether `Discard` changes files that ought to be counted. The `IniReadBatch` currently lives across the send. Since the pass will now end with a wait, I would rather not hold the batch's view of PAVO.INI and the status file any longer than the key lookups need. I will make it an `optional` built in place and reset it right after `GetIPNotifyAddress`, storing that result in a local `known` so the send condition is unchanged. Whether the batch holds anything that matters across a network call still needs a look; ending it early is at least harmless.

Other code has to change with this. `PublishFile` needs the optional ticket out-parameter, and its other callers must still compile and behave as before. `NoteForFlush` and `WaitForFlush` have to exist with max-comparable tickets. The include of `<cstring>` is needed for `strerror`.

The test should queue a retrying entry and a report. It should use a flush seam that blocks the first sync and run the pass on a thread. It then checks that both datagrams arrive while the sync is held, which shows the sends did not wait on notes. It also checks that the pass has not finished after a short pause and finishes only once the seam is released. After release, the retry entry should show `retryCount` 1 and the report's file should be gone. A final pass with nothing to send should leave the sync count unchanged.